In a comparison of two trees that go deeper than the system path limit, a symbolic link that points to a directory and sits beyond that limit is not handled the way the directory it points to is. Entries that can no longer be looked up by their full path are handled by the type the directory listing gave them. That type says "link", or nothing at all on some file systems, so such an entry is not known to be a directory. A link to a directory, or an entry whose type the listing left open, should be recognised as a directory at any depth, just as it is when the path is short.

`findfirst` reads each entry with `readdir` and stores `pEnt->d_type` as one byte before the name in `pSearch->pcNames`. That byte is what the caller falls back on when it cannot look at the entry through its path later on, which is what happens once the path is longer than one system call accepts. For a real directory `d_type` is `DT_DIR`, and the deep-path test already expects a directory just past PATH_MAX to be reported as "File not found." A link, though, arrives as `DT_LNK`, and some file systems give `DT_UNKNOWN` for everything. In both cases the stored byte does not say that the entry is a directory, so the fallback handles it differently from a real directory.

The fix belongs where the directory is still open. While listing, I call `fstatat(dirfd(pDir), pEnt->d_name, &stEntry, 0)` only for `DT_LNK` or `DT_UNKNOWN` entries. The lookup is relative to the open directory, so the path length does not matter. Passing 0 rather than `AT_SYMLINK_NOFOLLOW` follows the link, because I want the type of the target. If the target is a directory, I store `DT_DIR`. Resolving the type later from the full path fails at exactly the depth where it is needed, so the open descriptor is the only reliable place. Limiting the check to links and unknown types adds no system call for ordinary entries. When the lookup fails, for example on a dangling link, the original type stays as it was. A link to a file also keeps `DT_LNK`.

In the test, `MakeChain` gains an optional level at which it also makes a symlink beside the next directory. The link points to that directory, and its name is that many 'l' characters, the same length as the directory's name. The link's path therefore crosses the limit at the same point as its sibling directory. The case loop now works out that level first, by walking the path up to 4096 characters while remembering the parent. Only after that does it build the chains. The link goes only into tree A.

The "past the path limit" case then expects a second "File not found." line, for the link's path. That pins the link to being reported as a directory, like its target. The other cases pass -1, so their chains are built as before.